When a line starts and its COM port cannot be opened, for example because the USB adapter is not plugged in yet or the link is only created later, the line shows its message and then never polls. The operator has to save the communication parameters again to get it going. A port that fails at start should instead wait for its device the same way a lost port does. It should be retried every second, start polling by itself once the device appears, and log that the port is now open, not "open again". The status line should say that the port is being retried.

Right now, when the port fails to open in Prepare, the code builds the line's portMessage, appends port_.LastError() if there is one, shows it through view_.ShowMessage, and returns true. Nothing else follows. The port's reopen timer is only started from TComPort::DeviceLost, so only a port that opened and was later lost is retried every second, and only that case reaches PortBack, which starts polling. A port missing at start therefore stays dead until the settings are saved again.

I want the failed start to go down the same path as a lost port. I'll split the timer setup out of DeviceLost into a StartReopening and add a public TComPort::KeepOpening that calls it without firing OnPortLost. PortLost on the poller logs "потерян" and starts lostSilence_, and neither fits a port that was never open. KeepOpening also clears identity_, so the first successful open does not warn about a different device. It returns early if the port is already connected. Writing a separate retry timer in the poller would duplicate TryReopen's link resolution, so I'll avoid that.

On the poller side, a NotOpenedAtStart helper builds the message as before, calls KeepOpening, sets a neverOpened_ flag, and logs a line event saying the port is not open and is tried every second. It calls the modal ShowMessage last so the tries run while the dialog waits for the operator. The phrase "попытка открыть каждую секунду" is now shared with PortLost, so I'll hold it in one constant. PortBack reads neverOpened_ to choose between "открыт" and "снова открыт" and then clears it. Stoping also clears it, so a later start does not inherit stale state. The PreviousDevice warning in PortBack should stay quiet after the first open because identity_ was cleared, but it is worth confirming that PreviousDevice depends on identity_.

For tests, the existing unit test for a port that does not open should also check that the port reports Lost() and that the status line carries the retry phrase. An end-to-end test should point com1 at a link target that doesn't exist yet. It should check there is exactly one modal message and no exchanges while several tries fail. Then it should start the simulator at that path and expect the terminal's total to be read, Lost() false, and still one message. Two events should be logged, "не открыт" followed by an "открыт" line without "снова".